Running kyhost over ssh, or anywhere without a display, fails before it does anything. Even `--help` and `--version` abort, because the program needs a GUI before it reads its own command line. It should answer `--help`, `--version` and a new `--list-plugins` headlessly. It should accept Qt's own options such as `-platform` or `-style` alongside ours, and report bad usage on one line of stderr with clear exit codes. Separately, the host never installs a plug-in's translation, so the CrossPlot dialog stays in English for Chinese or Russian users. It should pick the best matching catalogue for the locale.

Today `main` builds a `QApplication` from argc/argv first and only then sets up a `QCommandLineParser` with the help and version options. It also hard-codes the version as "1.0". On a machine with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the GUI application aborts while choosing a platform. So nothing the parser could print ever reaches the user. Translation setup is a single `installTranslators(QApplication &)` for Qt's and the host's own catalogues. A loaded plug-in's catalogue is never installed.

My plan is to read our options with a plain core application first, and create the GUI application only when we actually need to show something. That raises a snag. `QApplication` removes its own options (`-platform offscreen`, `-style=fusion`, `-reverse`, and so on) from the command line, but the core application knows none of them, so our parser would reject them as unknown. I'll set them aside in a small filter before parsing and leave them for the GUI application later. The filter must handle both "-style fusion" and "-style=fusion". It must skip the value that follows, and never touch argument 0. Host translators then need to work on a `QCoreApplication`. Building the GUI early under the offscreen platform would dodge the abort, but it would override the user's choice and still load platform plug-ins for `--help`, so I'm not doing that.

The exit codes become part of the contract: 0 for success, 1 when `--list-plugins` loads nothing, 2 for a bad command line. Command-line errors go to stderr as one line prefixed "kyhost: " and ending with "(see kyhost --help)". That matches what fbgen and crossplot-render now do. A stray positional argument needs its own message, since the parser will accept it silently. The version should come from `CROSSPLOT_VERSION` rather than "1.0". For a missing `--plugins` folder, the registry's failure reason should be printed per plug-in, so the user sees the path and "the plug-in directory does not exist".

For the translations, `PluginRegistry` gains `installTranslators(const QLocale &)`. It returns the names of the catalogues it installed, so a test can see the lookup. ru_KZ should fall back to the plain Russian catalogue. de_DE has none and should return an empty list with the button left as "Cancel". The Russian row runs before the German one, so the registry probably has to remove the translators it installed earlier. Otherwise Russian text would leak into the German row. I also need to check that the dialog from one row is gone before the next, because the test picks whichever top-level widget inherits `CrossPlotDialog`.

The tests go in two places. The translation test loads the real plug-in directory and triggers the first plug-in's action. It then compares the text of the `cancelButton` child for Chinese, Russian-by-language-only and German. The command-line test runs the built kyhost with the display variables stripped from its environment, as an ssh session would. It checks normal exit, the exact stderr text, the expected fragment on stdout (or an empty stdout), and the exit code. I'll cover `--help`, `--version`, listing plug-ins both bare and mixed with Qt options, an empty plug-in folder, an unknown option and a stray argument.

Checking stderr exactly also pins down that successful runs print no warnings there. That includes any platform-plug-in noise, which would reveal that a GUI application was created after all.